The AVX2 prompt-block attention path (the GQA block kernel that runs over a span of prompt tokens for one kv head) is slower than it should be. Its key tiling only assumes that a tile of 32 keys stays in L1 while every query in the group reads it. In practice the keys and values are read straight from the KV cache, where consecutive rows sit a whole row of all kv heads apart, so a tile falls onto few cache sets and is evicted. Make the block kernel cache-friendly for both the score and value passes. Results must stay numerically identical to the current ones.

Today `block_group` walks keys in tiles of `kKeyTile` (32). For each tile it calls `score_keys<D>`, which runs `dots<D, NQ, NK>` straight against the cache through `simd::kv_load8<D>`, at offset `key * r.row + kvh * hd`. The value pass does the same through `value_sums<D, NC>`, one head at a time, in chunks of up to 64 floats. The stride between two keys of a tile is `row = num_kv_heads * head_dim` floats or elements. That is usually a large power-of-two multiple, so the 32 rows of a tile land in the same few L1 sets and conflict, and the "tile stays in L1" assumption fails. For f16 or bf16 caches, every query of the group also pays the widening again on each read.

My fix is to copy the tile once into a small contiguous scratch buffer, widened to f32, before any query touches it. A `load_tile<D>` fills `[kKeyTile][d8]` floats from rows `[kb, ke)` and records `kb` in the run struct. The widening is exact, so the FMA chains see the same operand values in the same order and the results do not change. After that, `dots` and `value_sums` no longer need the dtype template parameter: they take a plain `const float*` with stride `d8`. `score_keys` becomes non-templated and indexes the tile through `key - r.kb`.

I considered padding the cache stride or prefetching instead. Padding is outside this kernel's control. Prefetching doesn't fix set conflicts. The copy costs one pass per tile, and both the score pass and the value pass reuse it across T×G queries. I apply it to both passes, loading values from `b.v_cache.data` in the second loop.

With values now contiguous, I also process head pairs in the value pass. A `value_sums2` handles two heads per value load, with NC capped at 4 so that eight accumulators plus loads fit in the 16 ymm registers. I step over the columns in chunks of 32, and an odd last head falls back to `value_sums_any` with chunks of 64. For each head, the accumulation order over keys stays the same, so the sums are bitwise unchanged. `v_rows` starts at `(a - kb) * d8` because `seen` may trim the start of a tile for a given token.

Scratch layout has to change. I put the tile and then the accumulators first, aligned up to a 64-byte boundary by offsetting `scratch` by `(-addr/4) & 15` floats, so rows are whole cache lines when d8 is a multiple of 16. Scores follow after the accumulators. `gqa_block_scratch_floats` must therefore grow by `kKeyTile * d8 + 16`, the 16 covering the worst-case alignment shift. Callers that size scratch by that function pick this up automatically. Any caller that computes the size itself would need a look. `<cstdint>` is needed for `uintptr_t`. Edge cases: a head_dim that is not a multiple of 8 only has its first `d8` columns tiled, as before, since the tail is handled elsewhere. A final short tile copies only `ke - kb` rows. Chunk sizes via `(d8 - c0) / 8` handle d8 that is not a multiple of 32 or 64.

Tests should compare the block kernel bitwise against the per-token path, or against its prior output, for f32, f16 and bf16 caches. They should cover odd and even G, head_dim values such as 64, 128, 80 and one with a non-multiple-of-8 tail, prompt lengths that leave partial last tiles, and sliding windows where `seen` trims tiles. Scratch should be handed in at deliberately misaligned addresses to exercise the alignment shift and the enlarged size.